When a label whose text or barcode items take their data from the document's import file is exported for the press, every position on the sheet gets the same content. That is the item's template or whatever record the preview last loaded, not that position's record. A printed sheet gives each label the next record of the import file, and the press export should do the same, skipping blank lines. If the file has too few records for the sheet's positions, or a record cannot be turned into a symbol, the export should stop with a clear message rather than write wrong or blank labels.

Today `pressExport` builds the job file and the page files, and `EpsILYT` writes one item file per position through `writeItemFile`. `EpsILYT` already varies data per position in two cases. A document's serial item is counted: the item is copied and restored afterwards. A run (`gProd.gcite != 0`) moves on with `sheetRunAdvance`. For a document's import items there is no equivalent, so every position is written from the same item data. A second problem is in `writeItemFile`. When a symbol cannot be made from its data, the page code reports it, but the file is still kept through `keepWhole` and comes out blank, and nothing tells the caller that it failed.

I'll read the records once, at the start of `pressExport` and before `BuildJobFile`, into a file-level vector of `ImportedRecord`. `readPositionRecords` does nothing when a run is active, because a run fills its items itself, or when `labelHasImportItem` is false. Otherwise it asks `readDocumentImportRecords` for `positions()` records. If that fails, it has already shown its message, so I only set `gPress.failed`. If fewer records come back than there are positions, I show a message that gives both counts, suggests adding records or using a sheet with fewer labels, and then fail. A local struct whose destructor clears the vector makes sure the records are dropped on every return path, including the early `return 1`s.

Reading the file once instead of inside `EpsILYT` for each item matters. Every import item of position p must see the same record, and reopening the file per item would repeat the work and could drift out of step. I also considered reusing the last record, or cycling back to the first, when there are too few. I don't want either: a printed sheet gives each label a record of its own, and silently duplicating records would put wrong labels on the sheet. Blank lines are skipped by the reader, so they don't count toward the positions.

In `EpsILYT` an item is `imported` when records were read and `getProMode(i)` is the import mode. I'll add a local constant with value 2 for that mode, matching the one the import-data code uses. For each position p, while p is still within the vector, I copy that position's record into `gProd.importItems` and call `buildImportItem(i)` before writing the file. The item itself gets overwritten this way, so it joins the serial case in `itemKept`: a copy is taken before the loop and restored after it. `gProd` is already restored from `keep`, which brings back the import fields too.

In `writeItemFile` I'll note `gMsg.shown` before the page-code loop. If the count has changed once `EpsEnd` returns, a symbol was refused. In that case the file goes through `platform::FSDiscard` instead of `keepWhole`, `gPress.failed` is set, and the function returns false, which stops the position loop in `EpsILYT` through `written`. This also covers an import record that the barcode cannot encode. The single-label path elsewhere takes the first record and checks the label in memory in a similar way, so the two paths should behave alike.

A test should build a label with import items of more than one type and point the document at an import file that contains a blank line. It should check that each position's item file carries its own record in order, with the blank line skipped. It should also check that a file with fewer records than positions refuses the export with the message, and that a record the symbol cannot take refuses it too, with no blank label file left behind.